Appending a row to a shared record file can only write a fixed header (for a new file) and then the caller's row. The caller never learns what header the existing file already carries. So it cannot lay its row out to match that header, and it cannot refuse a file whose first line shows it is something else. Callers need to see, while the file is locked, whether it is empty and what its first line is. They then decide what to append, append nothing, or refuse with their own error. Existing plain appends must behave exactly as before.

On Windows, AppendRecord widens the path and opens the file. It refuses anything that is not a disk file and locks the whole file with LockWhole. It then takes the size with GetFileSizeEx, moves to the end, and writes either header plus record or the record alone in one WriteAll. A short write is cut back with SetEndOfFile while the lock is still held. The choice of what to write is baked in, and it rests only on whether the size is zero. Nothing in the file's content ever reaches the caller.

The decision has to happen under the lock. If I read the header before locking, another writer could create the file or write a header between my look and my append. So I will split the function. A general version takes a callback that is given the empty flag and the first line, and that fills in the text or returns an error. AppendRecord becomes a thin wrapper whose callback reproduces today's choice, header plus record when the file is empty, so its behaviour stays the same. The chain of steps becomes "each runs only if the previous one left error at 0". The first failure is the answer: the size, then the first line if the size is above zero, then the callback, then the seek, then the write. A callback error is returned as it is, and nothing is written. Empty text skips both the seek and the write.

Reading the first line needs its own helper. It seeks to the start and reads into a buffer of kRecordFirstLineMax bytes until a newline appears, the file ends, or the buffer fills. It cuts at the newline and drops a trailing carriage return. A longer line is handed over cut at that length. Because this moves the file pointer, the seek to the saved size must come after the callback and before the write. That ordering also keeps the truncation on a short write correct. I still need to look at whether the CreateFile call asks for read access, since the handle must now be readable.

Tests should pin down several cases. The callback sees an existing header with CRLF stripped. A new file gets empty set to true and an empty first line. A line longer than the limit arrives cut. A refusal returns the caller's negative code and leaves the file untouched. Empty text changes nothing. AppendRecord still writes the header exactly once.